When the suite runs as the superuser, the test that a second run in a folder taking no new file never leaves a partial data file no longer checks what it is meant to. Its target belongs to the wrong user, so the run takes a different path. The test should check the case of a file the run owns, whichever user runs the suite.

The writer now treats files differently by owner. A file belonging to another user is written where it is, so that it keeps its owner. The run's own file is never written in place: it is written whole beside its name or not at all. This test makes its files, opens them to 0666, and makes the folder 0555 so no new file can be made there. It then forks a child for the second run. Under the superuser the target belongs to root, and the child probably acts as an ordinary user. To that child the target is another user's file, so it would be written in place. The test would then pass or fail for reasons that have nothing to do with a partial file.

I want to keep the test's meaning rather than weaken its checks. So when geteuid is 0, I give the target to uid 65534 with chown, leave its group alone, and assert that the chown succeeds. The same fix belongs in the output file test for ZEK.ini. I still need to confirm that 65534 is the user the child in this test runs as. When the suite does not run as root, the target already belongs to the runner, so nothing changes.